The countdown window that warns before a switch acts says which action is coming, but not which switch triggered it. A user with several switches cannot tell which one is about to shut down or sleep the PC. There is a second problem: if the service stops mid-countdown, its own countdown is gone, yet the window keeps counting and offering Cancel for nothing. The window should show the switch's name in the user's language. It should close by itself once the service is really gone, without sending a cancel. A single slow status answer must not close it.

Today TCountdown::Show takes only the action. It sets the title and subtitle from the action's resource keys, and the window ends only when Tick runs out or the user presses Cancel. I'll let Show take an optional switch name, so existing callers keep working. The name goes into a separate m_SwitchName field of TTexts, not into the title. It is formatted through the resource manager ("form.notification.switch") so the quoting fits the language, and it stays empty when no name is given. Show resets the name on every fresh start, so a later countdown without a name shows none. When Show is called while a countdown is running, only the action changes, as before. The constructor must give the new field an empty value.

For the service going away, I add ServiceAnswered(online), fed from the status check every second. It counts consecutive misses, and any answer resets the count to zero. Once kServiceAwayChecks (two) misses in a row arrive during a countdown, it ends the countdown and returns true once. Ending here clears m_Running, so a later Cancel returns false and sends no cancel. Misses before any Show don't end anything, and Show resets the counter so a new countdown counts from zero. Tests should cover: the name in each language, the empty case, ticks keeping the name, alternating misses not ending it, two in a row ending it exactly once, and no cancel afterwards. The window needs a label for the name and a pass-through method.